The start-up decision lives in process-wide globals today: the run mode, the included firmware name, the build mark, and the archive the program opens from its own file. The window also gets copies of these fields through its environment. Because of this, a window cannot run against a start mode, archive or port set that a test or another host supplies. Instead it always sees the one global state. The window should take everything the start-up decided, plus the port opener and comm log, from a single object that main hands in. A window built without one should behave as a normal run on real ports.

Right now TForm1 reads env_.startMode, env_.buildMark and env_.includedHexName. These are loose copies that main takes from the TStartupDecision returned by DecideStartup. DecideStartup also writes them into statics through SetStartMode and SetStartPayload, and it opens the archive through a global ProgramArchive(). The channel comes from MakeWindowChannel() with no arguments, and the comm log is a separate env_.commLog. So two sources of truth exist, and the global one cannot be swapped out per window.

My plan is to replace those fields with one shared_ptr<CCoreContext> in TFormEnvironment. It holds the start, the ports and the commLog. main builds it with StartFromOwnFile and sets core->commLog when --log or the environment asks for it. In the constructor, if env_.core is null I create a default context. That keeps windows built without main, probably in tests, running as a normal program. The channel then takes env_.core->ports. I add a small RunStart() accessor so that SpecialMode, the caption in CreateForm, Presenter() and Upload all read one place rather than reaching into env_.core->start each time. The default has to be created before the channel is made, because the channel needs the ports right away.

The rest follows from this. IncludedFirmware now needs the run start and the archive passed in, so its callers must change. DamagedArchiveMessage returns a std::string instead of a thread_local buffer, which means main calls .c_str() on it. Tests should check three things. A window given a context with a non-normal mode reports SpecialMode and the matching caption. A window without a context behaves as START_NORMAL. The comm log set on the context is the one the channel writes to.